Every name look-up in the ZIP reader (extracting by name, checking whether an entry exists) allocates each time: it builds a match-key copy of the name and a fresh result list. Looking up every slide of a large package pays this per slide. Look-ups should stop allocating per call, and callers should be able to get the indexes of the matching entries without extracting them.

Today ExtractToStream and HasEntry each trim the name, build NameMatchKey(wanted) as a new string and call entries_->IndexesWithKey, which returns a new vector. The directory now accepts the name itself, since it hashes and compares a name the same way it does its match key, and offers IndexesWithKeyInto, which fills a caller's vector. So I can drop the key copy and keep one member vector, matching_, that is reused between look-ups. I'll put the shared logic in a public FindEntries: it trims the name, clears the output for a blank name or an unloaded directory, and otherwise fills the indexes in list order. ExtractToStream still loads the directory first. HasEntry still does not, so it still answers false before loading. I should check that nothing called from ExtractEntry looks up a name again, because that would overwrite matching_ while the loop reads it.

Tests should check that names differing only in letter case or in "/" versus "\\" still match. They should also check that blank and whitespace-only names find nothing, that duplicate entries come back in list order with ExtractToStream counting every intact one, and that HasEntry returns false before the directory is loaded.